Reading many elements into one reused element object still allocates memory for every attribute, because each reset discards the attribute map's nodes and their string storage. Repeated reads of similar elements should reuse that memory and not allocate, which matters on hot parsing paths.

Today the element class holds `type`, a `value` UniString and an `AttributeMap`. When it is reset and the next element is read into it, the map's nodes are probably destroyed, and then fresh nodes and fresh string buffers are allocated for the new attributes. The cost comes from giving back node memory that the next read will ask for again right away. So I want Reset to pull each node out of the map as a node handle and keep it in a private vector, strings' storage included. The reading code can then take a spare node, assign the new key and value into its existing buffers, and insert it. Calling clear() and hoping the allocator caches the memory would not avoid the allocations.

The spare list must not follow copies. A copied or assigned element starts with none, and the assignment leaves the target's own spares alone. I get this by wrapping the vector in a small struct whose copy constructor and copy assignment do nothing, so the element's defaulted copy operations stay as they are. Because I declare those copy operations, the wrapper has no implicit move constructor or move assignment, so moves fall back to the empty copies too. That is fine. It also means the wrapper needs a defaulted default constructor. The Reset and read code elsewhere still has to be changed to fill and use the spares. A test should check that the attributes after a reuse read are correct, including when the new element has more or fewer attributes than the old one, and that copies come out equal.